A database run has no way to bound how long the session's steps wait on a server. A commit the server never answers hangs the run, and the caller cannot tell afterwards that a time limit was why a step failed. SIGTERM or SIGINT ends the process outright even when the work sits on a server, instead of cancelling it. An UPDATE or DELETE that processes no row also counts as a failure that rolls back the whole transaction.

Today DbSession is built from a backend factory alone, so it has nothing it could pass to the backend about limits or notices. Checked copies the backend's message on failure, but it keeps no record of whether a time limit caused the failure. Execute records any nonzero status as the transaction's first failure, so once backends report an UPDATE or DELETE that touched no row, Commit would roll back work that is fine. My plan is to give the constructor a SessionOptions value with an empty default, so existing callers keep working. The session copies the options into the backend before Connect, because the Backend header says they are set then. Checked will take the backend's time_limit_reached_ flag, but only when the status is nonzero, and then clear it so it cannot carry over to the next step. Connect resets the session's flag. Execute will not count kStatusNoRow as a failure. TimeLimitReached and IsConnected become public so tests can check both.

For signals, I only install a StopRequestGuard when backend_->HasServer() is true. SQLite keeps the default, where the process dies and the journal undoes the work at the next open. The guard member is declared before backend_ so it outlives the rollback at the end. A test should pin down that a commit to a stopped Postgres server fails with kStatusTimeLimit, reports the time limit, and leaves the session disconnected.